The telnet conversation test that splits an AUTHENTICATION SEND subnegotiation across two reads spells out the expected IS NULL reply as a raw hex literal. Its expectation should match the unsplit AUTHENTICATION cases, so the reply is specified in one place and cannot drift between rows.

In TestTelnet::conversation_data, the row feeding IAC SB AUTHENTICATION SEND, cut after the first four bytes and finished with the NULL auth-type pair and IAC SE, expects the literal hex("fffa25000000fff0"). That is the AUTHENTICATION IS NULL reply. One neighbouring row compares against the named expectation kPingReply rather than inline bytes, though another still expects the inline hex("fffc01"), so this row is not the only one spelled out in bytes. If the reply the client sends for NULL authentication changes, this literal would go stale while the other authentication rows move with it.

I plan to point the row at authIsNull, the shared value the other AUTHENTICATION cases probably use. I still need to check that authIsNull is defined before this table and holds exactly the bytes the client sends, including the modifier byte after the NULL type. The point of the row stays the same: a subnegotiation split across reads must be reassembled and answered once, just as if it had arrived whole. Nothing else in the row needs to change.